The native window operations table gives each callback only the window object, not the forms state that owns it. A backend that needs per-instance forms data therefore has no way to reach it. Every native window callback should receive the owning forms state, and every call site should pass it.

Today `NativeWindowOps` callbacks such as `get_state`, `set_state`, `create`, `repaint` and `get_rect` take only the `WindowObject*`. Callers already hold a `FormsState&` to look up the ops through `native_ops(fs, o)`, but they drop it at the call. A backend that keeps window handles, scale or other data per forms instance would need a global to reach that data. I want to pass the state instead. Adding the state to each function pointer is the plain route, since every caller has `fs` at hand already. The const-only queries (`get_rect`, `client_size`, `get_state`) take a `const FormsState&`. The headless `native_*_none` functions change their signatures to match.

In this file, `obj_window_state` and `obj_set_window_state` can just forward `fs`. `cmd_window_state` reaches the state through `forms_of(in)`. I bind that to a local so it is looked up once and shared by both the lookup and the call. The property setters, the paste and create paths and `form_frame_extra` need the same treatment.

Behaviour should not change. A test should confirm that window state still defaults to 'N' when get_state returns 0. It should also confirm that set_state still receives 'N' for anything other than 'I' or 'M'.